The dense-series chart test checks for the red series line by demanding pixels that are exactly pure red (0xFF0000). Once lines are drawn smoothed, the edge pixels come out as blended shades of red, and the test then misses spikes, gaps and new points that are really there. The test should accept any clearly red pixel so that it keeps checking the series' shape, not exact colour values.

Today DenseSeriesKeepsSpikesGapsAndNewPoints has two helpers, redNear and anyRedInColumn. Both mask a pixel with 0xFFFFFF and compare it to 0xFF0000. With antialiased lines, a thin spike or the edge of a stroke can be a blend of red and the background, so the exact match can fail even where the line plainly passes. The chart is still set up the same way, with the bottom axis at 0..N+20000 and the left axis at -1..12, and the checks still walk a small window around a point or a whole column of ChartRect.

I'll write one shared isRed predicate that both helpers use, so the tolerance is defined once. It needs a red channel of at least 200 and red at least 60 above both green and blue. That admits red blended with the background but rules out grey, white and black pixels, which could otherwise count as false hits in the column scan. The thresholds should stay strict enough that the test still fails when a spike or new point is truly missing, and that a gap column stays free of red. The rest of the test's expectations stay as they are.